The updater downloads a release's files strictly one after another, so a release made of many files takes far longer than it needs to. Several files should transfer at once, up to a configurable limit. Progress reporting and the rule that a failed run leaves the old release intact must both keep holding.

Right now Atualizador::baixa carries the progress state into each file's Transfer: a reference to feito, the total, the text and the callback, plus a ReportThrottle. Every chunk adds to feito and may report. That works only while one file is in flight. With several transfers at once they would all write to the same feito and each have its own throttle. So I'm pulling the bookkeeping behind a ByteCount interface with found, dropped and wrote. Transfer will only tell the counter what happened. The serial behaviour then lives in one implementation, and a concurrent one can sit beside it. That is cleaner than putting locks into Transfer.

Two update-server tests depend on strict ordering. ThirdOfFiveFailingLeavesTheOldReleaseWhole needs files fetched in the pending list's order so that the third one is the one that fails. ReportsEachFilesFirstChunkThenAtMostEvery100ms counts reports coming from one loop per file. I'll set limits.parallel_transfers to 1 in both so they keep pinning the serial path. Concurrent behaviour gets its own ParallelTransfers tests.